The app can't be driven by WebKitWebDriver for end-to-end tests. Launching it ignores the command line entirely, so there is no way to ask for the window to accept automation. It should accept a "--automation" option that enables this; all other arguments stay ignored.

Right now porneste_aplicatia takes nothing, and main is declared without argc/argv. The constructor is set up with the dialog and shell plugins, the startup hook and the command handler, and nothing more. Nothing tells the shell to let WebDriver attach, so the e2e tests have no way in. I'll pass the arguments through as a std::span<char* const>, with main skipping the program name when argc is above zero. I'll add cere_automatizare, which returns true if any element equals "--automation" exactly. I'm not bringing in a real option parser, since this is the only option and every other argument should be ignored. A null pointer in the span is skipped instead of compared.

The shell Constructor probably needs an automatizare(bool) setter that reaches the WebKit context. That still needs checking or adding. The header declaration also changes to match.

Tests should pin down cere_automatizare on its own:
- an empty span gives false
- unrelated arguments give false
- an exact "--automation" anywhere gives true
- near-misses like "--automation=1" or "-automation" give false
- a null entry does not crash